The rhythm minigame needs to play its sounds by number, but the only list of those sound files is inside the asset generator's synthesis table. That list holds bare names without their rizuge folder, and it leaves out the two effect sounds the game also uses, a drum and a fire crackle. The game and the generator should share one ordered list of all the rhythm game's sounds, with paths under ./oto/se. Then the game can load them by index, and the generator writes the files at the same places and in the same order.

Today the shared header has kSeFiles, the effect sound names under ./oto/se, with a static_assert against kSeLoaded. The rhythm game's sounds appear only in the generator's kRhythmSounds. Each row there pairs a file name relative to the rizuge folder with a MIDI note, a length and a Voice, and a static_assert fixes the count at 35. The game cannot use that table without pulling in synthesis details it has no use for. The table also cannot name the drum (SE_太鼓.ogg) and fire (SE_火.ogg) sounds the rhythm game plays, because those sit directly under se and the generator does not synthesize them as rhythm sounds.

I'll put the ordered names, 37 in all, in the shared header as kRhythmSeFiles. Each path is relative to ./oto/se, so the 35 own sounds carry "rizuge/" and the two shared ones do not. kRhythmOwnSounds marks where the own sounds end. The generator's RhythmSound then drops its file field and keeps one row per own file in the same order. Its static_assert checks against kRhythmOwnSounds instead of a bare 35, so the two tables cannot drift apart in length. Index comments every four entries make it easier to check the order by eye.

The generator's job loop over kRhythmSounds still needs a look. It has to build "oto/se/" plus kRhythmSeFiles[i] instead of adding the rizuge folder itself, and it has to stop at the own sounds, so it never tries to synthesize the drum or fire entries. Those are probably produced already with the effect sounds. A test should check that every one of the 37 paths exists after generation and that the game looks sounds up through this list.